The font-info classes expose counters as ordinary public static functions, with names that read like part of the production API: how many times the glyph-list database has been opened, how many glyph names are cached, how many font decoders have been made, and how many are cached. Only tests and the text-extraction benchmark read them, yet nothing in the names says so, so someone could start depending on them from production code. Rename these counter accessors so their names plainly mark them as test-only diagnostics, and update every caller in the tests and benchmark so everything builds and behaves exactly as before.

Today VKPDFSimpleFontInfo has two public statics, glyphListOpenCount and cachedGlyphNameCount. The first reads an atomic counter with relaxed ordering. The second takes the cache lock and returns the size of the glyph-list cache. VKPDFFontInfo has fontInfoCreationCount, which reads the creations atomic, and cachedFontInfoCount, which returns the font cache size under the lock. The header comments say the benchmark counts them. In practice the callers I know of are unit tests and the extraction benchmark. These functions sit right next to real API such as removeFontInfosForDocument and didReceiveMemoryWarningNotification, and their names give no sign that they are only for diagnostics.

The fix I want is naming, not access control. Tests elsewhere read other counters that can take the same ForTesting suffix, such as the run loop's passCount and the notification center's observationCount. Following that convention keeps the codebase consistent, and a grep or lint rule can then flag any production caller. I considered making the accessors private with friend test fixtures, or wrapping them in a testing-only build flag. I am not doing either. The benchmark is not a gtest fixture and needs these counters in a normal build, so friending or compiling them out would break it or make it awkward. A rename gives the warning without changing linkage or visibility.

The bodies stay exactly as they are: the same relaxed loads, the same lock around the cache-size reads, and the same return types (uint64_t for the two counts, size_t for the two cache sizes). No behaviour changes. The header comments about the benchmark counting these values also stay accurate, since the benchmark keeps reading them under the new names.

The callers are the tricky part. In the font info tests, the glyph-name cache test takes a snapshot of the open count. It expects one extra open across the lookups, a cache of 3 hits (misses are not cached), and 0 after a memory warning, then one more open on the next lookup. The decoder test checks that decoders are created and cached per font object and per document, and that removing or closing a document drops them. The document text reader test and the benchmark's decoders_per_round and glyphlist_opens counters also use these names. All of them need the new names. I will search the whole project for the old identifiers so no caller is left behind. A stale call would fail to compile rather than slip through, which makes the rename low risk.

One thing to keep in mind is that the benchmark's counter keys, "glyphlist_opens" and "decoders_per_round", are output labels and not function names. I will leave them alone so any dashboards or comparisons keep working.

I need no new tests. The existing assertions already pin down the counter semantics: the open counts grow by exactly one per database open, hits are cached while misses are not, a memory warning clears the cache, and decoder caches shrink when a document is removed or closed. If these tests and the benchmark build and pass unchanged apart from the names, the rename has kept behaviour intact.